The same two small path rules are written out by hand in many places: whether a path lies at or under a folder, and how to join a folder and a name without doubling the slash at the root. Each copy handles "/" slightly differently and could drift. I want one shared definition that every caller uses, so the watcher, crawler, catalog and engines all agree on root handling.

In the watcher, a local isUnder treats a path as inside a folder when it equals the folder, or when it is longer, starts with the folder, and either the folder is "/" or the next character is '/'. The crawler has its own static isUnder that excludes equality, so callers there write "path == root || isUnder(...)". Elsewhere the join is spelled inline as "folder == "/" ? "" : folder" plus "/" plus the name, and the watcher builds a child folder path with its own ternary. These copies mean the same thing, but the duplication invites bugs in the root case.

I am moving both rules into a shared paths header under os and giving the two containment meanings distinct names: one that includes the folder itself, and one that requires a strictly deeper path. In the watcher, extrasAt uses the inclusive form, which matches the old isUnder, equality included. The new-child branch in event uses the shared join. Callers that spelled "== || isUnder" keep that form with the strict variant, so their behaviour should not change. Tests need to pin down the root: joining "/" with a name gives "/name", not "//name". "/" contains every absolute path but not itself in the strict form. A sibling sharing a prefix, such as "/ab" against "/a", is never inside it.